When the simulator injects faults, its report lines only say what kind of fault happened, such as "fault truncate 3". Every frame on the link looks alike, so someone checking a receiver cannot tell which frames in the captured bytes were cut or zeroed. That makes it hard to confirm that the receiver dropped exactly the damaged frames. I want a `--counter` option that numbers every frame the unit sends, and fault lines that name the frames they hit. Combining `--counter` with `--replay` should be refused with a clear error.

Today the transmitter takes each frame from its source and passes it to `FaultShaper::shape` unchanged. The shaper's reports name only the fault and its argument, and its notes say "frame cut to N of M bytes" without saying which frame. The process tests reflect this. `readFrames` just counts copies of one fixed test frame in the captured bytes, because frames carry nothing that tells one from another. A fault line can be matched to a moment in time, but not to particular bytes on the line.

I plan to stamp a running number into every frame as it is shaped, and pass that number to `shape` as an optional argument. Every fault report can then name the frames it touched, for example "frames 7-8" or "frame 7". The shaper tests cover the naming, so this test file should check what a reader of the link actually sees. From the test's point of view, the number sits at payload positions 32-33, low byte first. The byte at position 34 must equal the low eight bits of the sum of the 33 payload bytes before it. So the stamping probably has to recompute that checksum as well. The key rule is that a frame gets its number once shaping begins, even if only its first byte reaches the line. That way a truncated or zeroed frame shows up as a gap in the sequence, and the gaps should be exactly the numbers the fault lines name.

Finding numbered frames in raw bytes takes some care. A truncated frame leaves a stub, and the next frame's header follows right after it. If the parser skipped ahead by a full frame length, it would merge the stub with the start of the next frame, or miss that next header. So the helper tries every occurrence of the header. It rejects any candidate whose 34-byte payload contains another header, and it accepts a frame only when the checksum holds. A zeroed frame has an all-zero payload, and its checksum trivially holds, so it would read as frame number 0. I count zero frames separately so they are neither mistaken for frame 0 nor treated as a wrong number. `namedFrames` takes the last word of a fault line and turns "7-8" or "7" into a list of numbers, ignoring anything that does not parse to a positive number.

The main test runs the unit with `--counter` at rate 20 with a fixed seed and reads for a while. It then asks for "truncate 3" and "zeros 1", waits for each fault line while still reading the port, and keeps reading for 400 ms after. It checks that the lines name three frames and one frame. It also checks that at least ten numbered frames arrived and that exactly one zero frame was seen. Between the first and last number read, the missing numbers must equal the truncated numbers followed by the zeroed one. Numbers must strictly increase. The header check, not that ordering check, would catch a stub and a following frame being glued into one bogus frame.

Replay needs its own decision. Replayed frames come from a recording, and stamping a counter into them would probably alter bytes the user wants sent as recorded. So I refuse the combination at startup.

The second test pins that refusal down. Starting with `--replay` and `--counter` together must end the process with exit code 2, and standard error must mention `--counter`. The link must never be created, because the check has to fail before anything opens the link. The transmitter's `shapeNext` only stamps frames when a counter exists, so runs without the option should keep sending frames unchanged.